Hovering the pointer over a profile button in the picker, without clicking it, quietly changes which profile a conversion uses. The job's command line, the size estimate and the profile saved at close all follow the button hovered last, not the one clicked. Only the profile actually chosen should drive these, so that what the user picked is what gets converted and remembered.

Today the job builder's fragment builders get the profile number P through a private profileNumber(), and the header says P is the controller's selectSubIndex. That value follows the pointer over the picker buttons, so a button that is merely hovered changes the conversion. The profile selector already tracks m_selectedProfile, set only when a profile is really chosen. I will take P from the chosen profile instead of reading selectSubIndex in more careful ways. selectProfile becomes able to refuse a profile whose profiles.pop lines are missing or incomplete. When nothing could be chosen, P is 0, and the rules must handle that.

I will make profileNumber() public and document the 0 case, so tests can check it directly. I will also tighten two other contracts. outputFolder makes the box's text absolute and expands "~", and freeOutputName skips any name a directory entry holds, dangling links included. Their bodies probably still need a look. The settings save should write the chosen profile too. A test should click one profile, hover another, and check that profileNumber, the command line and the saved selcetsubindex all still match the clicked one.